The kit library (kit reading, error-code names, verdicts) depends on the fake Windows platform and on directory listing. The code that reads a kit or judges its outcome should not need the test fake. Listing kit files on disk belongs with the real-disk helpers that runners use.

Today the kit header declares KitFiles next to ReadKit, and the kit source implements it with opendir/readdir. It also pulls in tests/fake_platform.h for two things. One is FoldUnit, used by FoldedAlike. The other is fake::kDishonest, which ErrorCode returns for the "dishonest" name. Verdict code also reaches into the fake for FoldName and kDishonest. So anything that reads or judges a kit drags the fake platform along. I want the kit header to own the dishonest code itself. A dishonest call answers success, so its code is ERROR_SUCCESS, zero. That lets the header say so plainly, and ErrorCode and FaultExplains can compare against it without the fake. Folding moves to tests/kit/fold.h.

KitFiles moves to the disk header, which needs <vector>. Its source needs <algorithm> for the sort. SaveSnapshot and LoadSnapshot, with their Hex/Unhex helpers, go away; their callers probably need checking. The kit source drops <dirent.h>. A test should pin ErrorCode("dishonest") to zero. It should also check that a dishonest fault still explains a "reason_copy_not_whole" verdict, and that KitFiles still returns only .kit files, sorted.